Several main-window behaviours have no automated coverage, so regressions in them go unnoticed. These are the rule for which pop-up panels close when another opens or the board is pressed; switching between the board tool bar and Home, including the trip into and out of full screen; camera error codes that re-enable the window and show a notice; leaving Time-lapse mode during a run; time-lapse videos made with the picture turned a quarter turn; and wide Wi-Fi cameras, whose videos should come out at 1920×1080. Each needs tests that pin down what the user sees.

The main-window test file already drives MainFrame through its slots and through the camera rig, with helpers for starting a time-lapse, taking a shot and listing the video files. It checks only the result of actions, though. It does not check which panels are open, which bar is shown, what board mode is active, or what the transient notice says. So the first thing I need is a few small readers. noticeText walks the QLabel children of ITimeMsgBox::instance() and returns the first non-empty text. boardMode asks the board's modeManage() for currentModeType(). Both are cheap, and both keep the assertions about what the user sees rather than about internal flags.

For the video size I can't reuse the decoding probe from the recorder tests. It converts frames into an unpadded picture, and a portrait size such as a transposed resolution overruns it. So videoFrameSize opens the file with avformat_open_input, finds the best video stream and reads width and height from its codec parameters, without decoding anything. I wrap the context in IAVInputPtr so every early return still closes the input. An empty QSize signals failure, and then the comparison fails cleanly.

The panel rule gets its own test. Opening Resolution shows the pixel-rate frame. A panel from the other bar closes it, but the magnifier is not one of the panels the rule closes, so it survives the colour-adjusting panel opening. Clicking the button of the panel that is already open closes only that panel, and the colour frame stays up. sgClickOnBoard closes the pop-ups but again spares the magnifier. The magnifier's own button then closes it, which leaves the window clean for later tests.

Board and Home need a check that switching bars leaves the mode alone. Pencil (id 1) should give MODE_PEN, and Eraser (id 7) MODE_ERASER_POINT. Full screen is the tricky edge. The title, image list, board bar and camera bar all hide. On return the previous windowState must come back exactly, and it must be the board bar that reappears, not the right tool bar. After Home (id 9), m_boardBarShown is false, and full screen must hide and restore the right tool bar instead. For camera errors, codes 2 and 3 must re-enable a disabled window and show their notices. A later code 0 only enables and raises no message box.

The time-lapse cases are the most involved. Choosing Time-lapse again must keep the run. Choosing Default must stop it, hide the frame, write exactly one new video and show "Video is saved.", and it must re-enable Resolution and Rotate. With one Rotate click the board reads 90. A run recorded then should produce a video whose frame size is g_camera_resolution transposed. I rotate back to 0 before comparing so the other tests are not disturbed.

The wide-camera case sets a 2560×1440 resolution. It expects the "Current resolution: 1920*1080" notice at once and a 1920×1080 video whatever size the early frames come in. With a 600 ms photo delay, a second shot request while one is pending should show "Saving, please wait!" and yield exactly one shot, polled for up to 10 seconds. The original resolution is restored before the new video is checked. The production side that makes these pass probably still needs a look elsewhere.